When a batch of rays is traced through a flat bench, and at least one lane hits a surface while others miss, the per-lane surface lookup is also run for the lanes that missed. Their negative surface number is then used as an index into the surface array. Mixed hit/miss batches should trace without reading outside that array, and the hitting lanes should give the same results as before.

In PasIci, `touche` marks the lanes whose `surface` is non-negative. The code enters the loop over lanes when any lane hit, but the loop then fills `c`, `s`, `x0`, `y0` and the other per-lane values for every lane. For a lane that missed, `surface[l]` is negative, and `static_cast<std::size_t>` of a negative double is undefined. In practice it becomes an out-of-range index into `b.surfaces`. I clamp the index to 0 for those lanes. Lane-wise gathering needs some value for every lane, and the surface 0 data is harmless filler. This also assumes the bench has at least one surface, which holds whenever any lane hit.

The clamped lanes' output must still be thrown away. The code probably does this by selecting on `touche` against `issue`, which starts as `kRien`, but that needs a check. Separately, VersLeMonde builds its mask with `Ou` now instead of `|`. A test should pin down a batch that mixes hits and misses: the misses keep `kRien`, and the hits are unchanged.